The format-file command is connected to the view with nothing but the view, so it has to reach into the document on its own. The geology table command already receives just what it needs from the document. The format-file command should be given its document dependencies the same way, and the two layer commands should share one description of those dependencies instead of each having its own.

Right now the view constructor builds a GeologyTableDocument that holds references to repaint, geology and folders, plus an anyLayerOn callback that checks IsAnyLayerSelected(2) == 1. It owns that struct through m_pGeologyTable and passes it to ConnectGeologyTableCommand. ConnectFormatFileCommand, by contrast, gets only *this, so whatever it needs from the document it presumably fetches some other way. I want a single LayerCommandDocument that both commands take. It keeps the geology table's fields and adds the point, line, surface, mesh and fine-mesh layer collections that format-file probably works on. The view builds it once, keeps it in m_pLayerCommands, and passes the same reference to both connect functions. Making a second struct just for format-file would copy the repaint, folders and anyLayerOn plumbing, so one shared struct is the better choice.

Several other places have to change too. The header's forward declaration and member become LayerCommandDocument. GeologyTableDocument is removed from the geology table header, and OnGeologyTable, DrawGeologyCompositionTable and ConnectGeologyTableCommand take the new type. The format-file command's signature and body still need checking. Both commands capture the struct by reference, so its unique_ptr has to outlive the connections, which it does because the view owns it. A test should confirm that the geology table still resets m_bRestoreOnce and honors anyLayerOn, and that format-file sees the same layer collections the document holds.